The check for whether a company account bills its members at the out-patient selling price lives among the general out-patient window helpers. It should come from the shared pricing-context code, so both out-patient charge windows answer that question from one place.

Right now frmEntryOP::isForOutPrice forwards to IsForOutPrice, a helper declared next to DiscountRateTexts. It queries COALESCE(OutPrice, 0) from Build_File..tbcoCompany for the account number. It returns false when no row comes back, and otherwise returns true only when the value is nonzero. frmEntryOPMarkUp has the same one-line forwarder. I am deleting that helper and moving to IsOutPriceAccount from charging/PriceContext.h, so each window has to include that header and call the new name. I am keeping the per-window isForOutPrice member so its callers inside the windows stay untouched.

I need to check that IsOutPriceAccount keeps the same semantics. An unknown account must give false and a NULL OutPrice must count as zero. I also need to search for any other callers of IsForOutPrice, because the old declaration goes away. A test should cover a missing account, an account with OutPrice NULL or 0, and an account with a nonzero OutPrice.